The rendering sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the post-processing flag lists for each model type, the long draw signatures, the error-message concatenations and single-statement loops. Small helper functions sit on one line in some places and span several in others, and case labels in switches are not indented like other blocks. I want every file reformatted to one agreed style, with lines kept within 100 columns, and no change in behaviour. Reviews and side-by-side diffs should become readable, and later formatting runs should leave the files untouched.

The scene-object source currently mixes two habits. Some lines stay narrow. Others go well past 100 columns: the `aiProcess_*` flag chains in `stepsFor`, the parameter lists of `SceneObject::draw`, `drawColored`, `drawShadow` and `startAnimation`, the `std::logic_error` message built in `readMaterial`, and the one-line `for` that pushes children in `readNode`. Tiny helpers such as `toGlm` and `setInt` have their body on the same line as the signature, while `setVec3` beside them does not. The preview renderer and floor files show the same mix, and there the switch in `placementFor` puts `case` labels at the same depth as the `switch`.

The cause is only that no single style is enforced, so each edit followed whoever wrote it. The fix is to pick one set of rules and apply it mechanically to every file in the project, not just this one. The rules are: a 100-column limit, function bodies always on their own lines, case labels indented one level inside the switch, and short single statements after `if` or `for` kept on the same line as long as they fit. That last rule matters. `if (!valid_) return;` and the `drawColored` and `drawShadow` child loops fit within 100 columns and stay as they are. The `draw` child loop and the `readNode` push loop do not fit, so their bodies drop to the next line without gaining braces.

I could add braces everywhere or shorten the lines by hand. But I want a result that a formatter reproduces exactly, so running it again never produces churn, and hand edits would drift again. Adding braces also changes more than whitespace, which I want to avoid in a pass that is meant to be purely cosmetic.

A few spots need a look after wrapping. The ternary in `genVAO` that picks `normals` or a zero-filled vector becomes a three-line expression. It must still pass the same operand to `addBuffer`. The concatenated exception text in `readMaterial` and the `std::cout` progress message are only split at the `+` and `<<` operators, so every string literal keeps its exact content. The flag sets returned for `.DAE`, `.obj` and the default case must contain the same flags after being rewrapped. That is easy to confirm by comparing them flag by flag. `kShadowBias` and the `GLUTIL_CHECKPOINT` calls keep their tokens.

The header declarations for `draw`, `drawColored`, `startAnimation`, the private constructor and `readNode` have to be rewrapped the same way, so that declarations and definitions read alike. The same applies to `makeProgram` and `buildProgram`, the `Ground` vertex buffer, `kindOf`, and `makeFloorMesh` with its error message in the other files. Anything else the formatter touches across the project should probably be reviewed the same way: whitespace only, with no tokens reordered.

For verification, the code should compile and produce the same output as before. Comparing the token stream of each file before and after would prove the edit is whitespace-only. Beyond that, the useful check is a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That check is what stops the style from drifting again.